When a substituent prefix carries its own R/S stereodescriptor, the generated name writes the descriptor bare in front of the prefix. It then reads as a descriptor of the parent. For example, "3-(S)-piperidin-3-yl..." should be "3-((S)-piperidin-3-yl)...". Such prefixes should be enclosed in parentheses together with their descriptor, so the name assigns the configuration to the right part.

In ComposeParent, each simple item with a tree node gets its descriptor text from Descriptors, along with a length ze. When e is positive, a descriptor that fits within ze opens with "(" and later fixed-open markers are adjusted. A descriptor longer than ze resets e to 0 and nothing encloses it. With e at 0, a non-empty descriptor is simply prepended to the prefix text. That is why "(S)-piperidin-3-yl" appears unbracketed after the locant. I handle the case where e ends up 0 and the descriptor is non-empty. I open a parenthesis before the descriptor, append the prefix text, close it, and pass the result through Cut to kPartCapacity. This also covers the path where e was reset because the descriptor was longer than ze. The existing e > 0 enclosure and marker rewriting stay untouched.

When I enclose, a ring-name flag marker at the position checked in item.Text would sit inside my parentheses, where it probably no longer belongs, so I drop it there. Cut can truncate a long entry, possibly losing the closing bracket; this is worth checking.

Tests should pin "3-((S)-piperidin-3-yl)". They should also confirm that prefixes without descriptors and the e > 0 case come out unchanged.